Each walk over a formula's syntax tree (finding which columns and whether the whole `data` table a formula reads, collecting variable names) spells out every node kind and its children by hand. The same traversal is repeated in several places, so adding a node kind or a child means editing each walk, and one can quietly miss part of the tree. The walks should share one description of a node's children while keeping their results unchanged: column reads, whole-table reads and variable lists.

Today `note_reads` is a full switch over `NodeKind`. It records lowercased `ColumnRef` names in `reads.cells` and sets `reads.whole_table` for a `Variable` named "data". For every other kind it recurses by hand: operands, call and method arguments, struct field values, match subject, arm patterns and bodies, the optional catch_all, and a lambda's body. `collect_variables` repeats almost the same recursion. The only real logic in each is at two or three node kinds; the rest is duplicated bookkeeping that has to stay in step with the node definitions.

My plan is to keep only the special cases in `note_reads`: the `data` variable and column references. It then hands every node to a shared `for_each_child` walk and recurses on each child. In `collect_variables` the switch keeps its `Variable` case and its `Lambda` case, which must filter out the closure's own parameters and so cannot use the generic walk. A `default` branch covers the rest through the same helper. I still need to check that `for_each_child` visits exactly the children the old switches did: match arm patterns, a missing catch_all, lambda bodies, and method receivers before arguments.

Tests should pin down that results do not change. Columns referenced inside match arms, a catch_all, lambda bodies, struct literals and method call arguments are still recorded, in lowercase. A `data` reference nested deep still marks the whole table. A lambda's parameters still do not show up as free variables. Separately, the test-only `WithLimits` guard is duplicated across test files and can move into the shared test header.